Restoring plugin state from a saved block can still hang in JUCE's XML parser. This happens when the block holds a processing instruction inside an element, or text hidden behind a zero byte in the stored text. A block like that should be ignored whole, just as blocks with a dangling '&' or a document type already are.

Today mayStallTheParser rejects a document in three cases: when the last '&' has no ';' after it, or when it mentions "<!DOCTYPE" or "<!ENTITY". JUCE's parser also loops on a processing instruction that sits inside an element, such as "<?x?>" after the root tag opens. So I also reject any "<?" found from index 1 onward. Starting at 1 keeps the door open for a leading declaration at index 0, since a saved state holds no processing instruction after that. There is a second gap. The unwrapping code takes the text length as the smaller of the bytes left and the stored length. JUCE's parser can step over a terminator, so content behind a zero byte can still reach it. I want to cut the length at the first zero with strnlen, bounded by that same minimum, so the UTF-8 check and the stall check both see only what lies before the zero.

The tests add two blocks. One has a processing instruction inside Root. The other is built by hand: a zero byte followed by "&&</Root>", with the stored length patched to cover the whole array but its final terminator, so nothing after the zero may count. Both must load as ignored, leaving parameter 8 at 0.9.